An exact search for a short accented piece such as "ág", "çã" or "%Ág_" misses the pairs index today. Such a piece has fewer than three bytes once folded, but it is longer than two bytes as typed, so the whole column gets scanned instead. These lookups should narrow through the pairs like plain two-byte pieces do, and still return the same rows.

In `SearchIndex::lookUp`, a condition with no piece of three bytes or more once folded falls to the pairs. It calls `TrigramIndex::appendKeys(piece, ..., 2)` only for pieces whose size is exactly 2. A piece like "ág" has more than two bytes because of the accented letter, so it adds no keys, `keys[k]` stays empty, and the lookup returns false. The caller then probably scans the whole column. I want to key every piece by its runs of two bytes instead. The catch is that a text holding each pair of "ág" need not hold "ág" itself. So `sure` has to be limited to patterns whose first piece is exactly two bytes, and the longer ones get read and checked. Folded conditions still return false, because those lists are of the exact texts.

The test list of typed texts in this file is what pins this down. It gets accented letters beside plain ones ("ág", "gá", "éa"), two accented letters ("çã"), capitals ("ÁG"), and the same pieces beside wildcards ("a_ág", "ág%ç", "%Ág_"). These are probably compared against a full scan, which catches any row the pair lists would wrongly take as sure.